The CLI tests repeat the same two steps everywhere: run the tool, then check that it exited with 0. The check is written in different ways. Some stop the test, some only record a failure, and some forget to print the tool's stderr, so a failing run says "expected 0, got 1" and nothing about why. I want one shared way to say "this run must succeed" that always shows the tool's error output when it fails. That makes failures readable and the tests shorter, across the params, rollout, log, book and general CLI suites.

Each test calls `run` with an argument vector and gets back a `CliRun` holding `code`, `out` and `err`. The next line checks the exit code. In this file that is almost always `ASSERT_EQ(0, r.code) << r.err`, but the `--dry-run` "Intercom Status" check and the `--no-confirm` loop use `EXPECT_EQ`. In the other suites some checks leave out `<< r.err` entirely, such as the `--help` runs, the quiet log run and `book list`. So whether a failure shows the tool's stderr depends on who wrote the line. The run and its check are always a pair, so the fix is a helper that takes the finished run, checks it, and hands it back. Then `CliRun r = expectOk(run({...}))` does both in one expression and never loses the error text.

The helper has to return the `CliRun`, and that changes the failure semantics. GoogleTest's fatal `ASSERT_*` macros only work in functions returning void. Even inside a helper, they would only leave the helper, not the test. So `expectOk` will probably record a non-fatal failure that carries `code` and `err`, and return the run unchanged. The test then keeps going after a failed run. I think that is acceptable. The next step is usually `json::parse(r.out)`, which on empty or garbage output throws. GoogleTest catches that and reports it as a second failure, and the first failure already names the cause. The `ASSERT_EQ(20u, files.size())` style guards that follow stay as they are, so containers are still not indexed blindly.

I considered the alternatives the code itself suggests. One is an `ASSERT_NO_FATAL_FAILURE` wrapper around a void checker, but that brings back the two-line shape and the named temporary. The other is a custom matcher, `ASSERT_THAT(r, Succeeded())`, which keeps fatal semantics but still needs the separate statement. The wrapper that returns its argument is the one that makes the call sites shorter and consistent, so I take it.

The helper belongs where every CLI fixture can reach it. That is probably the shared base or header that already provides `run`, `refusedExactly` and `eventually`, but I need to check where those live. It should also work with reassignment (`r = expectOk(run(...))` in the rollout and book tests) and with `const CliRun`. Returning by value covers both. Calls whose result is only the code stay as `ASSERT_EQ(0, run(...).code)` when the test doesn't read the output. I'll leave those alone, because the pattern I'm removing is a named result followed by a separate check. The offline `devices list --no-poll` run, which checks no code today, is also left as is.

Some edge cases need care. In the `--no-confirm` loop the run vector is built up first and then passed to `expectOk(run(plain))`. That is fine, since the helper only sees the result. The `time sync` test reads `r.err` for a success message, and the helper must not consume or clear `err`. Line wrapping changes in a few long argument lists. I keep the argument order exactly as it is, because the `--no-confirm` loop depends on positions like `plain[3]`.

As for testing, the helper is test code, so the real check is that every converted test still passes against the simulator with the same expectations on `out`, `err` and site state. I also want to confirm once, by forcing a bad argument, that a failed run reports the exit code together with the tool's stderr in the failure message. That message is the point of the whole change.